Loading the settings file still needs the whole application state, though all it touches is the board options, the window, the sound and the dialogs. The options also sit loose on the top-level state, and the move-guide switch is an integer that only ever holds 0 or 1. Let the options live with the board-drawing part of the state, let the loader take just what it uses, and make the move-guide switch a plain on/off value. The file format, the defaults, the check marks and the menu commands must behave exactly as they do now.

Today the settings tests call 読込_環境設定ファイル with the whole State as the first argument and then s.window, s.sound and s.dialog beside it. The window, sound and dialog are already passed as their own parts, so the whole State is there only for the options and whatever the loader draws. The writer and チェック設定 already take the options struct (s.opt) instead of the whole State, so the reader is the odd one out. The assertions read s.opt.HAIKEI_NO, TATAMI, SIDOU_FLAG and so on straight off State.

The cause is that the options are a top-level member of State and not part of a smaller piece the loader could be handed. I am moving them under the drawing part, s.canvas.opt, and having the loader take s.canvas. That fits the other restructuring going on: LEVEL_NO and kingsSeen are moving under s.analysis, and KIFU_MODE is becoming a bool read with EXPECT_TRUE and EXPECT_FALSE. I could have kept passing State and only moved the field, but that would leave the loader's real dependencies hidden. Passing s.canvas shows them. The writer keeps taking the options instead of State, now s.canvas.opt.

SIDOU_FLAG becomes a bool. Every place that checks it with EXPECT_EQ against 0 or 1 turns into EXPECT_FALSE or EXPECT_TRUE, and assignments use false and true. SIDOU_COLOR stays an int, so its checks against 2 and 15 stay as they are. One spot needs care: the options test elsewhere still computes SIDOU_FLAG * 100 + SIDOU_COLOR and expects 115. A bool promotes to 1 in that arithmetic, so it still holds, but I need to keep that in mind instead of rewriting it by reflex.

The menu handlers RENGA_Click, SIDOU_Click, KEIKA_Click and BGM_Click still take the whole State and the file path, because they also reach the clock (s.clock.Timer1 stays where it is), the redraw and the file. Only their effects on the options move under canvas. The production side has to follow: the State definition, the loader's signature, every reader of opt in the drawing, clock and sound code, and Form_Load. All of that probably needs a look wherever opt is used.

The edge cases these tests cover must stay the same. A later line wins. A key with no "=" is skipped. "on" in lower case does not count as ON. A trailing blank makes 経過時間 false. BGM=ON=1 reads as a value of "ON=1", so it is off. An unknown background leaves no 背景画 line when the file is written back. A file exactly at the size bound is read, and one byte more is not. An oversized file is kept as a .bad copy and tatami is used. A file that cannot be created still gives tatami with a message. A failed write restores the green background marks and the music, and turns SIDOU_FLAG off. UTF-8 files, with or without a BOM, are read and written back in CP932.

So the test change is mechanical but has to be exact. Each call passes s.canvas or s.canvas.opt. Each field read goes through canvas.opt. Each SIDOU_FLAG check becomes a truth check. Long calls get rewrapped. The expected file bytes, port message counts, loop and stop logs, and outline counts stay exactly as they are, so that they show behaviour has not moved.